The heightmap and the waterplane are both grids built on the shared patch grid, yet each one keeps its own copy of the same state and code. Each stores the two texture repeat counts, computes the two texture coordinate pairs per vertex by hand, and stores the viewer's position and direction through its own UpdatePlayer before passing them on to draw the patches. These copies can drift apart, and any new grid type would have to copy them again. The shared behaviour should live in one place. Callers should still use UpdatePlayer and Render as before, with no change in output.

Today CWaterplane and CHeightmap each hold m_fRepeat0, m_fRepeat1, m_vViewerPos and m_vViewerDir, and each initialises them to the same values in its constructor. Their VertexAt functions both compute u0/v0 and u1/v1 as i or j divided by m_uWidth or m_uDepth, times the matching repeat. Those width and depth members already belong to CPatchGrid. Both classes also define an identical UpdatePlayer that stores position and direction, and both call RenderPatches(m_vViewerPos, m_vViewerDir) from Render. The duplication exists only because the base class lacked this state.

I'll move the four members into CPatchGrid and initialise them there to the same defaults: repeats of 1.0 and viewer vectors of (0,0,0,1). UpdatePlayer becomes a public inline on the base class, so callers keep the same name and signature. RenderPatches loses its parameters and reads the stored viewer state. A protected, const SetTexCoords(v, i, j) holds the coordinate formula, and both VertexAt functions call it. One alternative is a free helper that takes the repeats as arguments. Putting it on the base class is simpler because the width, depth and repeats all live there.

In the waterplane, the local float conversions of i and j are then needed only for x and z, so I'll cast them in place. The heightmap still uses its own fi and fj for sampling, which probably needs a check after removing w and d. Whatever sets the repeat counts now writes the base members, and that probably needs a look in SetData or wherever textures are configured. A test should confirm that vertex texture coordinates stay the same for a known grid size and repeat values. It should also confirm that UpdatePlayer still affects which patches render, and that the default repeats give coordinates running from 0 to 1 across the grid.